The player has no memory of which channels were watched and no way to mark favourites from the player screen. We want two things on the player: recently played channels remembered per playlist source, and favourites toggled from the player. A favourite change should reach the launcher's sync so that other places see it.

Right now PlayerSession::changeChannel moves to the new position, stores it through PlaylistCache, emits channelChanged and returns true. Nothing records which channel was played. Every successful change should note the channel as played, keyed by the playlist's sourceUrl and identified by group name and channel name. The menu can then match it back by name, since a position goes stale when the playlist reloads. I'll do the recording in a small private rememberPlayed() called after the emit. The group comes from channelLists_.at(position_.menuIndex - 1). Missing names become empty strings, so the entry is still written. The actual storage lives in RecentChannels, in the favourites model.

For favourites, the player page toggles the entry itself, and the session only has to pass the change on. I'll add a settable FavouriteSync pointer, held as a QPointer because the launcher owns the sync and may destroy it, plus favouritesChanged(), which does nothing when no sync is set. A test should check that a channel change records the played entry under the current source URL. It should also check that favouritesChanged() with no sync set is harmless.